The options page of the event editor still uses generated form-designer names for its handlers and widgets, such as BitCheckBox1Click, Edit7Exit, StringAlignGrid1, UpDown1 and Button5. Nobody can tell from a name what it controls, so a reader keeps going back to the comments or to the label strings to work out which checkbox is the fee administration and which field holds the preset rate. I want these members named after what they do, in line with the rest of the editor. Behaviour, labels, layout and the widgets' object names must stay exactly as they are.

The options page header declares handlers whose names only say which generated widget fired. There are five checkbox handlers, BitCheckBox1Click through BitCheckBox5Click, plus Edit8Change, Edit7Exit, UpDown1Click, StringAlignGrid1Exit (which returns false after a refusal) and Button5Click. The widget pointers have the same kind of names: BitCheckBox1 to BitCheckBox5, StringAlignGrid1, Edit7, Edit8, Label8, Label17, Label18, Button5 and UpDown1. Only the trailing comments with the German captions link them to their meaning. That is why the code is hard to read, and nothing else is wrong with it.

I'll rename each member after its purpose and use the m_ prefix for widgets. For example, BitCheckBox1 becomes m_numberRangesCheck, StringAlignGrid1 becomes m_numberRangeGrid, Edit7 and UpDown1 become m_presetRateEdit and m_presetRateSpin, and Button5 becomes m_feeRatesButton. The handlers become numberRangesToggled, leavePresetRate, presetRateStepped, leaveNumberRanges, openFeeRates and so on. I keep the caption comments, because they still help when matching a member to the text on screen. I will not change the strings passed to setObjectName, such as "StringAlignGrid1", "Edit8" and "Label8". Anything that looks widgets up by object name, probably tests or a findChild somewhere, keeps working only if those strings stay. Renaming them too would turn this into a behavioural change. The signatures stay the same as well: leaveNumberRanges still returns bool with the same meaning, and setSaveButtons and the event filter are untouched.

This has to be done together with the options page's source file and with the event editor. The event editor's public interface currently forwards a long list of page operations by their old handler names, such as BitCheckBox1Click and StringAlignGrid1Exit. Those forwarders should go, and the editor's own operations and buttons should get purpose names too: prepareShow, applyChanges, saveAndClose, cancel, m_pageTabs and m_applyButton. Every caller of the removed forwarders probably needs to be switched to the page accessor, for example optionsPage(), and then to the new names. The compiler will find whatever I miss, since the old names disappear completely. StammdatenSpeichern is not part of this, so I leave it alone.

No new test is needed for the logic, because none of it changes. The existing tests should still pass once they use the new member names. If any test finds widgets by object name, it is worth confirming that lookup still succeeds, since that shows the object names stayed the same. I would also check that the grid's refusal path and the save buttons' grid check still behave the same after going through the renamed leaveNumberRanges.